The declaration of the BitBlt raster-operation type and the BitBlt function sits between the canvas class and the bitmap class, which splits the header's class declarations and keeps the canvas declaration from naming the raster-operation type at all. I want BitBlt and its raster operations grouped with the other free functions at the end of the header, and the canvas and anything before it able to refer to the type. The enumerator values, the SRCCOPY/SRCAND/SRCPAINT aliases and the BitBlt signature and documented behaviour must stay exactly as they are.

Right now TRasterOp is defined, with its fixed underlying type std::uint32_t and four enumerators, right after the TCanvas class. The three constexpr aliases and the BitBlt declaration follow it, and then the bitmap documentation starts. So TCanvas, which comes before that point, cannot mention TRasterOp in any form. The header also has its free helpers (CopyBgrAsRgb, EnlargeBgrAsRgb) at the bottom, and BitBlt is the one free function left sitting among the classes.

I plan to move the whole block (the enum definition, the aliases, the comment and the BitBlt declaration) unchanged to the end of the file, after EnlargeBgrAsRgb. I'll also add an opaque declaration, enum class TRasterOp : std::uint32_t, next to the existing forward class declarations such as TPenBatch, TPixelWriter and TRasterTarget. An opaque scoped-enum declaration is legal because the underlying type is fixed. It must repeat std::uint32_t exactly, or the later definition is ill-formed, so the two have to be kept in step. An opaque enum like this is already a complete type and can be named in declarations, as a parameter or return type or in a friend declaration of BitBlt, but its enumerators can't be used until the definition. So nothing above the end of the header may use TRasterOp::SrcCopy or the SRCCOPY alias, for example as a default argument. I could instead move the full definition up to the forward-declaration area. That would put data definitions among the forward declarations and leave BitBlt away from the other free functions, so I prefer the forward declaration plus moving the block down.

BitBlt takes TCanvas& and const TCanvas&, and TCanvas is complete well before the end of the file, so the relocated declaration still compiles. Because this changes only where things are declared, no behaviour changes. Values such as SrcCopy = 0x00CC0020 and DestAndNotSrc = 0x00220326, the aliases and the ENotSupported/EBitmapBusy contract stay as written. The implementation file probably needs no edits, but I should check it and any callers for code that depends on the order of declarations in this header.

A test should pin down that the header compiles on its own, that the enumerators keep their numeric values (static_asserts on static_cast<std::uint32_t>), that SRCCOPY, SRCAND and SRCPAINT still equal their enumerators, and that an existing BitBlt call with each raster operation gives the same pixels as before.